Each fuzz harness builds its own scratch root. It joins a temp directory and a name with an "XXXXXX" suffix, calls mkdtemp, and aborts on failure. The copies have drifted: only the trail harness prefers /dev/shm. I want every harness to get its scratch root the same way, so where it lands stays consistent.

Right now the stock harness's Config builds "velko-stock-fuzz-XXXXXX" under std::filesystem::temp_directory_path by string concatenation. Two others do the same, the rest use a path join, with the suffix in the name or appended after it, and the locus harness alone checks whether /dev/shm is a directory first. Each one aborts if mkdtemp fails. That is the same few lines repeated many times with small differences. Changing the base directory, or the failure handling, means editing every harness.

I'll write one shared helper in a fuzz header, MakeFuzzScratch. It takes the name prefix, adds the suffix, creates the directory and returns its path. Each harness then passes only its prefix, and the guide header passes its name parameter. The helper should keep the /dev/shm preference from the locus harness, falling back to the temp directory, and still abort when creation fails. Setting the device root, creating subfolders and removing the root at exit stay in each harness. A test should check that the returned directory exists, is unique for each call, and starts with the given prefix.